The main menu offers no way to back up the data or restore it, and nothing reminds the user to do so. It needs a backup tile among the duties and a daily check at start-up. An automatic backup should also run at exit when the user has set that up. Without this, a disk failure can lose every booking and record.

Today the menu header declares the duty tiles from imgStruttura to imgRicevute. Each has a click handler. There is one once-a-day notice, receiptsNotice, which is guarded by m_receiptsLooked and fired from showEvent once the menu is visible. Exit goes through imgEsciClick and closeEvent, and both simply call QApplication::quit. I am adding an imgCopia tool button with imgCopiaClick, which opens the backup dialog modally and then frees it. I am also adding backupNotice, built on the same pattern as receiptsNotice. It returns if the menu is not visible or the date equals m_backupLooked, then stores today and hands off to Care::backupAtFirstStart.

The exit backup is a private backupAtExit that wraps Care::backupAtExit. It has to be called before quitting on both paths, the Esci tile and the window close. I am reusing the date-guard idea so that showing the menu again the same day does not prompt again. Whether a backup was already taken today, and the week-old reminder, are probably decided inside the Care code, so that needs a look. A test should pin down that backupNotice acts only once per day, and that both exit paths run the exit backup.